A large model read holds a full per-vertex normals array from the start, even when the source gives no vertex normals. That array is sized and reserved alongside the vertices, so peak memory stays high while the reader and the later work arrays are alive. Normals should take memory only once a reader sets one or the normals step computes them. Writers, preview and normal resolution must still see zero for any vertex that has none.

Right now `growVertices` grows `Normals` together with `Vertices` and `zup_pos`, and `reserveFor` reserves it too. So every model carries the normals array whether or not any normal exists. Once the store leaves `Normals` empty until first use, the code here has to stop assuming it already matches `Vertices`. In `calcVertexNormals`, a fill over the current range would do nothing on an empty vector. I will instead assign it to `Vertices.size()` zeros, which sizes it and clears it in one step. In `resolveNormals`, the `growVertices` call currently comes late, after the `set` array and other work arrays. With the new rule it would not grow an empty `Normals` at all, and the later `vn` reference would index past the end.

I will move the growth up, just after the early return and the log message. I will also resize `Normals` explicitly to `Vertices.size()` when it is shorter. Placing this before the work arrays lets it reuse room the reader freed instead of pushing the peak up. Resizing keeps any normals a reader already set and zero-fills the rest, so an unused vertex still keeps its stored normal, or zero. Tests should cover three cases: a read with no normals leaves `Normals` empty until this step; resolving then works without out-of-range access; and a model with its own normals keeps them after growth.